Importing record files has several problems. A line whose values contain a "|" picks up extra fields. Today such a line is imported anyway, with the surplus ignored, so values can end up in the wrong fields. If that line happens to be the first, the whole file is rejected as the wrong kind. A date the data store cannot read only fails partway through storing. Very large files make the import list slow and heavy on memory. The export warning also lumps two different problems together: records the import will refuse, and records that will only come back altered.

Today ExportText reports a single `changing` count, so AppendField only returns a bool. A "|" inside a value and a literal "{br}" in a long text both count as "will not read back". But the two have very different outcomes. The "{br}" merely comes back as a line break. The extra "|" gives the line more fields, and under the new import rule that line is refused outright. I want AppendField to return a graded result with three levels: none, changed and refused. ExportText then keeps the worst level per record through std::max, so the enum order matters. A record is counted once, under refused or under changed, and the header gets a struct with both counts in place of the single qint64.

On the import side, ParseLine currently accepts any line with at least NeededFields parts and reads only up to that index. Anything beyond is dropped silently. A "|" in an earlier value therefore shifts every later value into the wrong field, and the line is still stored. I plan to require the line's field count to equal family.FieldCount() exactly and throw LineError otherwise. That also rejects a short line that used to pass because its missing trailing fields took no argument. I accept that: a well-formed export always has the full count. With the exact count, NeededFields has no further use and can go. The argument vector becomes max(arg)+1 across all fields, which is the same size the old code reached, because the needed fields included the last one with an argument.

Dates are only checked today by the data store when Add runs, so a bad date breaks a run already in progress. I plan to test Day and DefaultDate values with vb::CDate in the parser and report the field by its 1-based position. To let the whole ticked set be validated before anything is stored, I split the work into a ReadLine core with an optional output. ParseLine fills the arguments. CheckLine runs the same checks without building any QVariant, because the `set` helper only calls its builder when args is non-null. The import window probably runs CheckLine over every line first; that caller still needs a look. It also removes the need for the old second-thread chunked parsing.

For memory, SplitLines copies every line into a QStringList. I plan to replace it with a callback walker that passes the index, start and length of each line into the one file buffer. The walker picks CR LF or LF once for the whole text and always emits the final piece, even when it is empty. FieldCount and the parsers then take QStringView, and fields are walked with QStringTokenizer rather than split. The dialog side moves from QTreeWidget items to a model holding one buffer, and LoadFile recognises the file when any non-empty line has the family's field count, not only the first line.

Several things have to change together: the header declarations, the export caller that shows the warning (it now gets two counts to word separately), the import list and Import, and any other user of SplitLines, NeededFields or the old `changing` parameter.

Tests should pin down the following. A value with "|" counts as refused and a "{br}" as changed, and a record having both counts only as refused. Lines with fewer or more fields are refused with the "有 %2 个字段，应有 %3 个" message. An unreadable date or number is refused and names the right field number. CheckLine throws exactly where ParseLine does. The line walker gives correct indices and offsets for CR LF and LF text, keeps a stray LF inside a CR LF file within its line, and reports a trailing empty piece.